When a retrieval builds rows on worker threads, handing them to the grid copies every cell again into the grid's arena, and the pending text is held twice. With a million rows this costs time on the handing-over thread and a lot of memory. The grid should take rows built elsewhere as they are, without copying any cell.

Today PendingRows keeps every cell's text back to back in one string, with cell and row end indexes. moveTo then has to rebuild each row through RowCells::fromCells, so each cell gets copied into the arena's blocks. The fix is to have the worker write the grid's own block format straight into malloc'd memory that the arena can adopt. Exposing the inner arena layout is less general than adopting another whole RowArena, but it lets PendingRows grow one buffer and store block offsets. Those offsets stay valid when reserve moves the buffer.

In this header that means three RowCells statics. blockSizeOf gives a block's size padded to a 32-bit word, and 0 for an all-empty row, which has no block. writeBlock lays the block out at a word-aligned address. atBlock wraps an adopted block as a row. blockSizeOf and writeBlock must trim trailing empty cells exactly as buildBlock does, so the sizes match. A test should build rows through writeBlock and appendRowBlocks and compare them cell by cell with AddItem. The test should cover all-empty rows, rows wider than Cols(), and text wide enough to need 32-bit offsets.